When a WMF picture is refused (error 321) after its line records have already written a good deal of output, the page should be left exactly as it was before the call. On a longer page, whose content has already grown past its first block, this rollback needs to hold even when the refused picture's output ran on for several blocks. Whatever is drawn after the refusal must follow straight on. The finished page should match, byte for byte, a page drawn without the refused picture.

A WMF picture is translated record by record into the page content. Only when the translator reaches something it cannot draw, such as a bitmap transfer record, does it refuse the picture with 321 and cut the page back to where it stood. The existing tests probably exercise that cut on short pages, where everything lives in the first block of the content. What is not pinned down is the case where both the starting point and the end of the refused output lie beyond that first block. If the cut-back position, or the blocks it drops, is worked out relative to the wrong block, the page would keep leftovers of the refused lines or lose some of its own earlier content. Drawing after that would then land in the wrong place. I still need to look at how the content buffer records and restores its mark across blocks, and make it restore the exact overall position.

The test should build a page with forty lines, so its content already exceeds the first block; asserting that the plain page is over 600 bytes guards that premise. It then draws a refused picture whose 400 line records take several blocks more before the bitmap record stops it. I refuse twice, with a line drawn after each refusal, so I can check that each rollback is exact and that later drawing follows it. Each call must report 321, and the whole page content must equal that of the same page drawn with no refusals.